Each video channel is drawn through Qt's widget composition today. Every new picture repaints the whole top-level window, and channels are held back for a few milliseconds so their repaints can be merged. With several channels this spends CPU on composition and adds latency to every picture. Each channel should instead put its picture on screen directly and independently, as soon as it arrives. Input, the cursor, keyboard focus, grabbing a still frame (also before the widget is shown), reparenting and recovery from a lost GPU context must all keep working as they do now.

Right now VideoWidget is a QOpenGLWidget, and every repaint goes through update(). RepaintWaker drains its file descriptor and starts a 4 ms single-shot PreciseTimer. When the timer fires, it calls update() on every widget whose repaintPosted flag is set. The comment there gives the reason: each QOpenGLWidget repaint costs a composition of the top-level window, so channels in lock step are merged to pay for that only once. So every picture waits up to kBatchMs and then still pays for a full composition. A reparented widget also gets a new context from Qt, and initializeGL hooks aboutToBeDestroyed to release our GL objects.

The root cost is the composition. Tuning the batch interval would only move the latency around. I'll make VideoWidget a plain QWidget that hosts a native QWindow with an OpenGL surface through createWindowContainer. The widget owns a QOpenGLContext, draws straight into that window and swaps. Once each channel has its own surface, merging repaints buys nothing, so Drain renders each marked widget at once through RenderNow, and OnRepaintRequest does the same. RenderNow does nothing unless the window is exposed. It takes the size from the window's size times its devicePixelRatio. The window also draws on exposeEvent and on UpdateRequest, and paintEvent and SetColorInfo go through requestUpdate.

Context lifetime becomes my job. MakeCurrent creates the context lazily with the window's requested format. When the window's platform surface is about to be destroyed, which probably happens when its top level is re-created on reparenting, I only call doneCurrent, so the context and textures survive. If makeCurrent fails and the context is no longer valid, I treat it as a reset GPU. I drop m_gl and the context without touching GL, bump contextLosses and let the next draw start over. SimulateContextLoss releases the GL objects properly, then resets the same way. The destructor releases what it can, detaches the window so late events don't reach a dead owner, and deletes the container, which takes the window with it.

A native window swallows input, so the window forwards copies of mouse, wheel and key events to the widget. The container covers the widget exactly, so the positions don't need remapping. Button-less moves are forwarded only if the widget has mouse tracking, as a normal widget behaves. The window is flagged not to accept focus, so keys stay with the main window's widgets. The cursor is whatever the native window under the pointer shows, so CursorChange is mirrored onto it.

grabFramebuffer no longer comes from the base class. I render into a QOpenGLFramebufferObject and read it back. If the window has no handle yet (never shown), I make the context current on a QOffscreenSurface so a grab still works. paintGL can't use width() * devicePixelRatioF() any more. It reads m_drawSize, which RenderNow and the grab set, both rounded with qRound instead of truncated.

The header needs the new base class, the members and a SurfaceWindow accessor. The benchmark no longer calls repaint(). It waits until the surface window is exposed instead of spinning a fixed number of times, and lets processEvents do the draw and swap. It should report paints per picture and process CPU time, since software GL draws on its own threads. The tests should pin down that each posted picture is drawn exactly once, that upload and present stay allocation-free, that a grab works before show, that drawing resumes after a simulated context loss and after reparenting, and that input reaches the widget at widget coordinates.